The median filter and the FIR filter each carry their own copy of the same loop. That loop runs a line pass over every selected colour plane and reports progress as lines finish. I want one shared place for it on the filter engine, so the two filters cannot drift apart and later plane-wise filters can reuse it.

Today `MedianFilter` and `ApplyFIR` each set up a `LineProgress` from `m_progressFactory` with a total of `selected` times `lines`. Each then walks planes 0 to 2, skips any whose `m_channelOn` is false, and calls `progress.RunInAnyOrder(lines, ...)` on the whole plane. The plane is handed over whole so that the threads share it in chunks and the progress follows the lines done. Only the inner call differs: MedianRows/MedianColumns in one, FilterRows/FilterColumns in the other.

I'll move that scaffold into a private `FilterEngine` member that takes the line count and a `std::function` receiving the plane pointer and the `LinesDone`. The header needs `<functional>` and probably `line_split.h` for `LinesDone`. The callers keep their horizontal/vertical choice inside the lambda. The helper computes the total from `CountChannelsOn()` rather than the callers' local `selected`. I should check these agree, including when no channel is on: the callers only run the pass when `filtering` is true. A test should pin that unselected planes stay untouched and that the progress still reaches its total.